When two PCs share the case database, saving can lose work. A new case is saved under whatever number the caller's own list suggests, so two people who finish new cases at the same moment can end up with the same number, and one case overwrites the other. A loaded case is written back blindly, even if someone else edited or deleted it in the meantime. New cases should get the next free number from the table as it stands at the moment of saving. Saving an edited case should refuse, and say why, when the stored case changed or disappeared since it was loaded.

Today LoadCase and SaveCase each open the tables and run their own transaction. LoadCase reads the case row and its history rows inside one read transaction. SaveCase writes the case row, adding it if absent, and replaces all history rows inside one write transaction. The caller has to pick attributes.SEQ for a new case, so it chooses the number from a list it read earlier, outside the save. Two processes can choose the same number that way. Likewise, nothing compares the stored case with what the user loaded, so a write over someone else's edit, or a write that brings back a deleted case, goes through silently.

The fix is to do the decision inside the save's own write transaction. I'll pull the reading body out into a readStoredCase helper and the writing body into a writeCase helper. Both work on a CaseTables that the caller already holds in a transaction. LoadCase and SaveCase keep their behaviour by wrapping these helpers. SaveNewCase then finds the highest SEQ with setRange on CaseCode and last(), inside the write transaction, takes that plus one, or 0 for an empty table, writes the case and returns the number. It ignores attributes.SEQ. The highest number sitting at the int32 maximum has no successor, so I'll throw a range_error there rather than wrap around. SaveCaseIfUnchanged reads the stored case in the same transaction. If it's missing it returns DeletedElsewhere. If the attributes or history differ from the loaded snapshot it returns ChangedElsewhere. In both cases it stores nothing. Otherwise it writes and returns Saved. I prefer this to having callers call ListCases or LoadCase first, because that check-then-act gap is exactly the bug. An optional storedNow out-parameter lets callers get the case back as stored without a second transaction.

This relies on StoredCase attributes and history comparing for equality in a meaningful way. Text columns are cut and rates are stored as percentages, so the comparison should be against what was read back, not what the user typed. That is another reason for storedNow. The header comment for SaveCase needs the new parameter documented, along with the new declarations. The engine's write transaction also has to serialise the max-read with the insert across processes. The multi-process test exists to confirm that.

Edge cases: deleting a case and then saving it with the check must not recreate it. Saving the identical content in between must still count as unchanged, since the comparison is by value and not by version. Adding a row or changing only BIKO must count as changed.

The tests should pin down several things. A new case after SEQ 7 gets 8 even when the caller's attributes say 0. The earlier new case stays intact. The five meanwhile-scenarios give the expected SaveCheck, and on refusal the stored state equals the state before the attempt. A helper-process test should run two processes saving new cases at once over many rounds, and show the numbers never collide and every case stays whole.